Single-line boxes in the window should keep only the first line of text and swap control characters for spaces, whether the text arrives by typing, drop, or from the program. Today the test does not check the Paste entry of the box's own right-click menu. Pasting text with line breaks or controls through that menu should give the same cleaned result, and a single undo should restore the old text.

The test singleLineBoxKeepsTheFirstLine already drives several input paths into the box. With a drop of the same clipboard-style text, it checks that "ab" becomes "a bc". It then sets the text from the program. The context menu's Paste action is a separate route. It probably reaches the widget's paste slot rather than a key event, so cleaning that is hooked only onto shortcuts or drop handling could miss it. I want that route pinned down too. A list's field sets a different context menu policy and has no menu of its own, so I guard the check on Qt::DefaultContextMenu.

To reach the menu I send a QContextMenuEvent of the Mouse kind. Then I look up the QMenu child and require that it is visible. I find the paste entry by the text QLineEdit translates for "&Paste". I match with startsWith because Qt appends the shortcut text to the caption. I trigger the entry, close the menu, and expect "a bc". After one undo the text should be "ab" again. That shows the cleaned paste is a single undo step and not an insert followed by a fix-up. If the production code fails this, its paste handling needs to change as well, which still needs a look.